CQueltData's card accessors give write access through the same calls that code uses only to read. Nothing marks where a card gets changed, so code that only reads can edit a card by mistake and nobody notices. Reads and writes should be told apart, so that every place that edits a card states it plainly at the call site.

Right now CardAt and GetAllCard return cards that callers write through. This bench setup calls SetValue on CardAt(kRareCard), on CardAt(kNeedleCard) and the card after it, and on every card in the kValueItem loop. The tests in the other files call SetMark, SetSelected and SetValue the same way. I want the read accessors to hand back read-only cards and the new WritableCardAt and WritableAllCard calls to be the way to write. Adding a second name, rather than keeping one accessor and casting at the call sites, keeps every mutation easy to find with a search.

Every caller that writes then has to move to the writable form, or it will no longer compile. Here that means the setup writes before NoteChanged. The setup still calls NoteChanged after its edits, and the tests still call RebuildDisplayList after clearing selection. The writable accessors probably don't do either of those on their own, but that needs a look. The existing tests should pass unchanged in behaviour. The compiler is the real check that no read-only path writes.